A game title in the emulator's game list can be megabytes long. Today the manager and loader windows put that whole title into a list row, and repainting lays the row out in full, which stalls the window. Such a row should show just the title's beginning, while selection, launching and ordering still use the full title.

In frmGestionar::gameListMade, the titles from managerTitles go straight into lstJuegos through addItems, and selectedTitle reads the title back from the item's text(). frmCargador works the same way: it fills rows with addItems, reads them back in FillGameList and LaunchSelectedGame, and uses the shown text as the real title. So a huge title is both painted in full and used as its own identity. I cannot shorten it in place, because the text is the title. I want a shared helper in gui/widgets/TitleRows.h. setTitleRows fills a list with shortened display text and keeps the full title on the item. rowTitle gives the full title back. Every place that reads text() as a title has to switch to rowTitle, or launching and re-sorting would use the cut text.

The cut is to longestTitleShown characters plus an ellipsis. The log heading does not yet cut its lines in a similar way. A test should build a roughly 4 MiB title and check that the row shows huge.left(longestTitleShown) plus the ellipsis. Launching that row should record LastLaunchTitle as the whole title, and FillGameList should still sort by the whole title, so "Alpha" comes first. I should probably also check how setTitleRows handles clearing, since frmCargador cleared the list before adding rows.